The report preview window has no context help: pressing the help key while it is open does not bring up the help topic for previewing reports. Other dialogs (sensor history, template dialogs, sensor selection, and so on) are getting their own help topics too. The preview should open its matching page so users can get help right where they are.

ReportPreviewDialog's constructor sets the window title, adds the maximize button hint and builds the layout and toolbar. It never ties the window to a help topic, so help shortcuts invoked from it have nothing specific to show. The other dialogs being wired up now, such as TFormSensorHistory with 15 and TemplateDialogWindow with 17, each make one call, setHelpTopic(this, N), from common/ui/HelpContext.h inside their constructors. I'll do the same here with topic 16, placed right after the window flags and before the layout is built. That keeps every dialog registered the same way and avoids writing help-key handling into this class.

I still need to check how HelpContext resolves the topic. It probably keys off the widget or one of its ancestors, and the toolbar and page widgets are children of the dialog, so they should inherit the topic. I also need to confirm that number 16 exists in the help file and that no other window uses it. A test should open the preview dialog and assert that its help topic comes back as 16.